Two things in the peer connections go wrong or are unclear. When a connection to a peer is refused, the log line says only "Fehler: " followed by something unhelpful, such as an error code that is 0 for a refused connection, when it should carry the socket's own description ("Connection refused"). And when more messages are sent to a peer than its outgoing queue can hold, the extra ones vanish with no trace, or look as if they were sent. Each dropped message should be logged as dropped, and only messages actually accepted should be logged as sent.

Today the refused-connection test only checks that the newest log line contains "]   Fehler: ", which passes no matter what follows. The test's new comment says a refused connection's error code is 0, so the code probably builds the text from that code rather than from the socket's message. I want the log to carry the socket's error string, and the test should pin the whole tail of the line, "]   Fehler: Connection refused", so that a regression back to a bare code gets caught.

For sending, TPeerList limits each peer's pending messages to TPeerList::MaxPendingMessages. The first message goes out at once, the queue then fills, and anything after that is discarded. I want the discard path to write its own log line, "verworfen (zu viele wartende Nachrichten): " followed by the message, and not the " gesendet: " line. The check that decides whether a message is queued has to come before anything logs it as sent. The simpler option is to log at every SendToPeer call, but that would report a message as sent even when it was thrown away. The protocol log keeps fewer lines than this test writes, so it cannot be used to count the sends. The test therefore listens to logAdded and counts lines as they come in.

The test sends exactly one more message than 1 + MaxPendingMessages. It expects the queue to sit at its limit, exactly that many "gesendet" lines, the newest log line to be the drop line naming the last message, and no "gesendet" line for that message. The interface test sends far more than the queue holds and expects the newest line of the peers' memo to name the last one, so every drop needs its own line and must not be merged into a summary.